The ZX Spectrum gigascreen files we already save, ".img" and the MG family (".mg8", ".mg4", ".mg2", ".mg1"), cannot be opened again. They should load and show the colour mixes of their two alternating frames, so a saved result can be reopened and checked against the preview.

This file is the list of ZX Spectrum loaders registered through VE_ZX_LOADER. It already lists the multicolour engines, the monochrome ".lcm" gigascreen (TVeZxSpectrumBWGigaEngine) and ".atr". It has nothing for the colour gigascreen formats, so probing one of those files never offers a gigascreen engine. I am adding three entries next to the BW giga one: TVeZxSpectrumGigaEngine for ".img", TVeZxSpectrumGigaMGEngine for the MG layouts with one attribute per 8 x s cell, and TVeZxSpectrumGigaMG1Engine for ".mg1". MG1 gets its own engine because its attributes are laid out differently: per line in the middle columns, 8 x 8 cells at the sides.

The engines live in the open-platform source. They share one decoder that writes each pixel as frame-1 colour times 16 plus frame-2 colour, over the mixed palette. An MG file is recognised only when both its header and its size fit s of 8, 4 or 2. I still need to check that the registration macro picks these engines up. The test should probe saved ".img" and ".mg8" bytes, expect priorities 5 and 13 and vcStandard as the default calculation, then decode with vcLinear and compare the result pixel for pixel with the preview.